The dip table runs as one long critical table of half-metre-ish bounds all the way to 100 m, which wastes page space and is awkward to read at great heights of eye. Observers on high bridges still need dip up to 100 m. The test that works sights by hand against the program's Ho should cover such a high sight.

Today the dip critical table is built from bounds that keep growing until 100 m, with dip[i] taken at the midpoint of each band. The table itself is changing shape: the critical part will stop at 30 m, and above that there will be a short interpolation table every 5 m up to 100 m, with highHeights and highDip added to DipTable. This test file has a hand-working helper, DipByHand, that scans the critical bands. Once the bands end at 30 m, a height above that would just take the last band's dip, which is wrong. So DipByHand has to follow the printed rule: when heye is above heights.back(), use the existing Interp helper over highHeights and highDip, just as a navigator would read the table.

The check is a strict greater-than. So a height of exactly 30 m still goes through the band scan, and that matches the header's "on a bound take the smaller dip". I also add a sight at 41.3 m, labelled as a high bridge, to the hand-worked cases. That height falls between two 5 m rows, so the test exercises the interpolation and checks that the hand result agrees with the program's Ho.